Several source and test files are no longer laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, and others overrun the line limit. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

In this test file, two statements are wrapped differently from how the formatter wraps them. The EXPECT_THROW around RecordCopier::CopyFieldValues with db::DbError is split over two lines, but the whole statement fits within the column limit on one. In the CopyTableTest case, the EXPECT_EQ on ctx.ReportLines starts the std::vector literal on the first line and then hangs the message string deep underneath it. The formatter would rather break after the first argument and put the whole vector literal on the next line. The other files have the same kind of drift: a brace list of tables that fits on one line, a for-range over OwnColumns calls aligned oddly, and a line in the company-shape tests that is too long. So the right fix is to run the formatter over the affected files and keep its output, not to re-wrap by hand.

Nothing in the logic changes. The report text "T_KART 2 aktarılamadı: KOD 19 karakter, hedefte en çok 10", the expected exception type and the argument order all stay exactly as they are. Line numbers in later hunks shift by one because a line is dropped. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.